The Python bindings copy a Python dictionary of node attributes into a node's AttrDict in three places: when running an exporter on a graph, when generating a single layer, and when saving a graph file. Each copy has its own loop and builds its own error context by hand, so they can drift apart. Any fix to how attributes are converted, or to how a bad value is reported, has to be made three times. I want one shared path for this, with the same behaviour and the same error messages as now.

Right now `Run` walks the nodes of `qm_nx_graph`, and `SaveGraphFile` walks a list of (name, dict) tuples. `GenerateLayer` takes one node dict. Each of them loops over its dict, turns the key into a string with `py::str`, and calls `attrs.set(key, ToValue(v, context))`. The context string says "node 'NAME' attribute 'KEY'" when there is a node name. `GenerateLayer` has no name, so it says "node attribute 'KEY'". The three loops are nearly identical. The only differences are the error text and where the dict comes from.

I'll add one small helper next to `Names`, taking the target AttrDict, the py::dict and the node name. An empty name is the case `GenerateLayer` needs, and it gives the message without a name. Putting that choice inside the helper keeps all three error texts exactly as they are. I considered letting each caller build its own prefix and pass it in. That would move the string building back out to every call site, which is the duplication I'm trying to remove. The name-or-empty parameter is simpler.

In `Run`, the value `nx.attr("nodes")[n]` is an item accessor, not a dict. Today it converts implicitly when assigned to `py::dict d`. Passing it to a `const py::dict&` parameter should convert the same way, but I need to confirm that it compiles and doesn't silently turn into a copy that loses anything. `add_node` returns `AttrDict&`, so it can go straight into the helper. One quirk: a real node whose name is the empty string would get the nameless message. That seems acceptable, and `Run` and `SaveGraphFile` always pass the node's own name, whatever it is.

A test should check the exact error text in both cases. For a named node, use an unconvertible attribute value through `Run` or `SaveGraphFile`. For the nameless case, do the same through `GenerateLayer`. It should also check that good attributes still arrive intact. Separately, the weights reader and writer each have their own dtype-name table, and I'm folding those into one shared table.